Ticker counts and score bounds share the general-purpose `Integer` and `Wide` names across the ranking, filtering, list and results code and their tests. A reader cannot tell at a glance whether a value is a count of tickers or a whole-number score. Each kind of value should carry a name that says what it holds, used consistently everywhere.

At present the results tests hold the ticker count as an `Integer`, cast the load size with `Integer(...)`, and compare `showRanks`'s return against `Integer(c.shown.size())`. Elsewhere `showRanks` and `deleteBottomQuarter` take `Integer& count`, and the band bounds are `Wide`. The names describe storage width, not meaning. So I am moving counts to `Count` and scores to `Whole` throughout. I will not add a wrapper class with checked arithmetic, because the loops compare `count` directly with `int i` and `deleteBottomQuarter` copies it into `const int n`. That means `Count` must stay a plain arithmetic alias, so nothing changes in behaviour.

This test fixture needs to follow the new signatures. Its `count` member binds to `Count&`, so keeping `Integer` would only compile if the two aliases name the same type, and it would be misleading even then. The same edit is needed in the list-walk and filter fixtures, in `RankListsInput`, in `writeListFile` and `getLists`, and in the window test's `tickerCount` comparison. I should still check `tickerCount`'s own declaration. The existing expectations on ranked counts and grid rows should keep passing unchanged, which confirms this is only a rename.